When the [Net] Scheme setting is neither http nor https, its value goes into the log exactly as given, both when the settings are loaded and when a post is refused. A scheme holding escape sequences, malformed UTF-8 or a line feed can then drive the terminal that shows the log, or start a line that looks like the engine's own. Both refusal lines should show the scheme escaped, in the same form other log lines use for text from outside. Posting should still fail with a connect error and send nothing.

Today, when CKivNetSettings::Load reads a Scheme that is neither http nor https, it writes a line of the form "Scheme=… is neither http nor https; " with the raw value in it. Later, CKivHTTPPost::Update refuses to post and writes a similar line prefixed "[Net] ". The value is bytes from a settings file, or from a settings copy that a caller fills in, and goes through a printf-style format unchanged. An ESC byte, an overlong encoding of U+009B, a lone surrogate or a '\n' therefore reaches the log and any terminal showing it as is. The other places that name outside text are getting the same treatment: the check screen's archive path and graphics back end name, the startup lock folder, the analytics host and the rez listing.

I plan to pass the scheme through the escaping helper these other lines use, probably Kiv_EscapeLogText, at both call sites. Cleaning the value once when it is loaded would not be enough. A CKivNetSettings can be built by hand with m_sScheme set and m_bSchemeValid false, never passing through Load, so Update has to escape on its own. The stored value should stay the raw string, so that anything comparing it still sees the real bytes. Only what gets printed changes, and the rest of each message keeps its wording.

The edge cases come from the escaping rules the other changes pin down. ESC shows as \x1B. Each byte of an overlong or surrogate sequence shows as \xNN instead of being passed through as UTF-8. A backslash is doubled, so that the escaped form cannot be mistaken for a real escape. A line feed shows as \n. A settings file cannot carry a line feed inside a value, so that case can only reach Update through a hand-built settings copy. The Load line is only expected when the value came from a file.

The test loops over these five schemes. For each it reopens a fresh g_Log, loads or sets the scheme, and checks that the settings still hold the raw value. It then has CKivHTTPPost log to g_Log, runs a post, and expects kKivHTTPConnectFailed. Next it asserts that the escaped Load line (for file cases) and the escaped Update line are in the log, and that the raw scheme appears nowhere in it. At the end the server must have received no requests. This needs the KivLog header for g_Log, and cstdio for std::remove to clear the log between cases.